When a compression run asks for block mode but no block compressor is available, the compressor dereferences a missing object and crashes the process instead of reporting failure. Block mode should only succeed where a block compressor actually exists. Otherwise the run should return false so the caller can handle it. The retire path in the add pipeline should also be simplified to a single behaviour.

In Compressor::Run the guard is `blocks || Block()`, and the body then dereferences `*Block()` unconditionally. If `blocks` is true while Block() yields null, that is a null dereference. The intent is that blocks are cut only where the plug-in compresses them, so asking for blocks without a block object is a caller-level failure, not something to paper over. I'll bind the pointer once in the condition (`if (ZStreamBlock* block = Block())`), which also avoids calling Block() twice. Inside that branch the existing choice between Deflate with dictionary/last and the one-shot `Deflate(input, {}, true)` stays the same. After the branch, `blocks` being true returns false before falling through to the ZStream path. Quietly falling back to ZStream would produce output that isn't block-cut, which is why I return false instead. A test should call Run with blocks=true where no block compressor exists and expect false with no crash. The non-block fallback should still produce output.

In AddPipeline::Retire, the empty-`retired_` case swaps vectors. That hands retiring_ whatever buffer retired_ had and gives its own away. Always appending under the lock and clearing retiring_ probably keeps retiring_'s buffer in place between batches, and it leaves one code path.